When a long piece of background work on the vault is told to stop (for example, because the page that started it has gone), it can still write to the database afterwards. There is no single place that stops every further change. Once the stop is signalled, nothing more should land in the vault. That covers single statements and whole transactions, on the current connection and on one opened afterwards. Opening the vault must still succeed, and writes must work normally again once the refusal is lifted.

Work such as the password derivation now runs off the UI thread, so the UI can decide to stop it while a worker is still partway through store calls. Today nothing prevents those calls from committing. Putting a flag check inside each store method would be fragile: every insert, link or import path would need it, and a new one would be easy to miss. I would rather refuse at the commit itself. I plan to give VaultService a `refuseCommitsWhen` that takes a pointer to a `std::atomic<bool>`. The flag is written from one thread and read from another, so it has to be atomic. Passing nullptr lifts the refusal. Probably a SQLite commit hook that reads the flag is the right tool, since a commit the hook rejects becomes a rollback and surfaces as an exception.

The hook belongs to a connection, so it has to be attached to whatever connection `open()` creates, not only the current one. Opening must still write the schema of a fresh file even while the flag is set. So the hook is probably attached only after setup, or setup has to bypass it; I need to check how `open()` sequences this.

The test should pin down several things. A tag inserted before the stop survives. After the stop, a lone `insertTag` throws `SQLite::Exception`, and so does the commit of a `SQLite::Transaction`, leaving only the first tag. After `deleteFile()`, `open()` does not throw, but an insert on that connection is still refused. Once the refusal is lifted, inserts go through. A scope guard should clear the pointer even if an assertion fails, so the global state cannot leak into other tests.